The scale-hospital test source and a few neighbouring files no longer match the project's formatter style. In the tst_ScaleHospital checks, continuation lines of the SQL string literals sit at arbitrary columns instead of lining up under the opening literal, and several count(...) calls run past the configured line width. Running the formatter over the tree would rewrite these files, which adds noise to unrelated future edits and makes layout drift harder to spot. The code should be laid out exactly as the formatter produces it, with no change to any query, assertion or behaviour.

The test builds the scaled demo hospital and checks it with many QCOMPARE and QVERIFY calls. Most of them wrap count(db, QStringLiteral(...)) around SQL, often split into adjacent string literals. Right now the follow-on literals are indented by hand to some column that matches neither the opening quote nor any formatter rule. Lines such as the tbMaster HospNum count, the tbBillDailyBill count and the SANTOS/ZARATE comparison run past the column limit. The file was probably edited by hand after the last formatter pass, and nothing caught it.

I want the formatter's output, not a hand-tidied approximation of it. So I'll run it over the whole file and accept what it produces, even where it looks odd. In the SANTOS versus ZARATE check, for example, the trailing "3" ends up on its own line, and several QCOMPARE calls open with the bracket alone and put their arguments on the next line. I could make the file read better by pulling each query out into a named local or constant. That would change more than layout, though, and it would mix a refactor into what should be a purely mechanical change. Keeping this to whitespace and line breaks keeps it easy to review.

The main risk is touching the SQL. C++ joins adjacent literals into one string, so whitespace between them makes no difference. Whitespace inside them does, and so do the trailing spaces that separate clauses, for example after "left join " and after "IDNum >= '2000000' ". After formatting I need to check that every literal's contents are byte-for-byte what they were. The named binds in landmarksExist (the :id, :hosp and :h pairs) and the pg/sqlite split in indexesAreBuiltAgain must keep their arguments in the same order, with only the line breaks moving.

The same drift shows up elsewhere, so those files get the same treatment. The kSurnames table is re-aligned into even columns. Its order must stay exactly as it is, because the generator gives the early names far more patients. The SANTOS-versus-ZARATE assertion depends on SANTOS staying first and ZARATE last. Other files also move. In the patient-selection test, the sp_Get_OR_PatientList_by_AdmDate call and a record-number comparison are rewrapped, and a ternary in the row-colour check is re-indented. The signature of PatientSelection::SearchPatientsByAdmissionDate gets the return type on its own line. In patientList, the patientListStatement assignment is joined onto one line. It's worth a look for other files the formatter would also touch, so the tree ends up consistent in one go.

None of this should change behaviour, so no new test is needed. The existing suites are the check. rowsOfEveryTable, staysAreWholeAndInOrder, landmarksExist and indexesAreBuiltAgain should compare the same numbers against the same queries as before. The paging test should still expect PatientList::kFirstPage rows first and then the full count.

Two things should hold afterwards. Running the formatter again over these files should leave them unchanged, which shows the layout is exactly its output. Comparing the files before and after while ignoring whitespace should show no difference at all.